At the start of a film, and wherever a chunk waits for the frames that make up its temporal window, the temporal fill worker sits idle: the reader decodes on its own thread while nothing else happens, so a second core goes unused. The flow measurements that the chunk will need between the frames already held could be done during that wait. The wanted outcome is that this waiting time is put to use, and that the filled output stays byte-for-byte identical to what the worker produces today.

Today, Drain walks the held frames, works out the chunk's last frame, and breaks out as soon as the back of the held queue falls short of last + window and WindowEnd finds no earlier cut. Nothing is recorded about that waiting chunk. Only when the window is complete does FillChunk run, and it then decodes every frame in lo..hi, builds the band from the masks of first..last, makes the holes, and hands everything to the ChunkFill, which measures every pair's flows from scratch. During the wait the worker does nothing, and at a film's start that wait can be long.

My plan is to have Drain note the waiting chunk (its first frame n and its last) in a small ahead_ state, and to clear the waiting flag whenever a chunk proceeds. I will add a public WorkAhead that the caller can invoke while the next frame is still being decoded. Each call does one step: it takes the frames held so far, computes the band and the holes the same way FillChunk will, and asks the fill's MeasureAhead to measure one pair, which the fill keeps for the real run. Doing one pair per call keeps the worker responsive; as soon as a frame arrives, Feed can go on. The caller still has to be wired to call WorkAhead in its wait loop, and I need to check that.

To keep the two paths from drifting apart, I will pull the "last frame that is the worker's own" loop out into LastOwn, and the band computation out into ChunkBand, and have both FillChunk and WorkAhead use them. ChunkBand caches each entry's MaskBand in bandCache_, so calling it repeatedly from WorkAhead costs little. The band still comes from first..last only, and holes are still made for every entry seen in lo..hi, so FillChunk behaves as before. FillChunk must now decode a frame only if its decoded picture is empty; otherwise the decoding work done ahead would be thrown away. The hole layout comes from the first frame's decoded ref in both paths.

The main edge case is that the band can widen. A later frame with another subtitle can enlarge the chunk's band, and flows measured in a narrower band differ because the same pictures give another flow there. So a kept pair has to carry its band and must not be taken when the band differs. Measuring again in the chunk is then the price of that case. In WorkAhead, a band change also drops the holes it built. Other guards are an empty queue, a first frame that has already been trimmed or lies beyond the back of the queue, an empty band, cuts, pairs that have no hole, and pairs whose numbers are not consecutive. The window end must also be recomputed against the current back of the queue, falling back to the lesser of that back and last + window when WindowEnd finds nothing.

For housekeeping, Finish resets ahead_ and clears bandCache_. Trim, when it clears maskCache_ past its limit, also clears bandCache_ and ahead_.holes, because they were built from those masks.

A test should pin down three things. Flows measured ahead and then taken over give the same bytes as flows measured in the chunk. Every pair a hole touches is measured once ahead and then no more, so MeasureAhead returns false once everything is done. And flows measured in a band grown by some rows are not taken, while the output stays unchanged.